When a long name search ends normally, the results window shows "Search Complete: 303 Cases Retrieved." and the row-count label is blank. Shortly afterwards, though, the label can fill in again with a running count. This happens when rows arrive in many quick writes. The label should stay empty once the search has finished, so the window does not show stale progress text beside the completion message.

While rows are streaming in, the results window probably doesn't refresh the list on every row. Quick successive writes seem to leave a refresh pending, which is what Label3 shows while the search runs. When the EOF~ line arrives, the normal-end path sets lblStatus to the completion text and clears Label3. The pending refresh then fires afterwards and writes the count back. Short replies don't show this because nothing is still waiting when the end comes.

The cleanest fix is to settle any pending refresh before the end handler clears the label. Cancelling it, or flushing it first, means nothing left over can touch Label3 after completion. The alternative is to have the refresh itself skip the label once the search is done. That works too, but it spreads the end-of-search knowledge into the refresh code. Either way the label must keep updating while the search runs. I still need to check whether cancelled and failed endings share this path.

The test scripts 303 live rows plus EOF~, sent in 4000-byte chunks 15 ms apart. After runToEnd it checks the status text and an empty Label3. It then pumps for 300 ms and checks again, which is the part that catches the late refresh.